When a source frame fails to load today, the reason given is vague: a generic "no frames could be read" or "cannot open the file". A missing file, a folder, an empty file or an unreadable picture should each be named plainly. Loads that stop partway should also say why.

In this header, TLoadResult carries only Ok and a free-text Reason. The comment on LoadSourceFrame says it reads the frame by the file's kind and throws EFileError when the file cannot be opened. Callers have to catch that exception and make up their own words. The frames tool does the same with the loader, printing "cannot open the file", the exception's own text or "no frames could be read from this file". The loader elsewhere is moving to read through the format row and to keep a TReadStatus, so this entry point should follow it. It should carry a structured status instead of throwing.

I'll include read_status.h and add a TReadStatus Status field to TLoadResult, with Reason kept as Status.Text() so existing users of the string still work. The comment has to change as well: the read goes through the row that reads the file, and a failure leaves the image as it was and says why. It should no longer promise an EFileError. The cases worth testing are a missing path, a folder, an empty file and a broken picture. Each should give a specific error and leave the view's image untouched.